The extension has hardening gaps when it is fed hostile or extreme Python input. An integer wider than 64 bits in a shape entry, prune_dimension or channel label surfaces as an opaque error that does not say which value failed. Arithmetic on such values can silently wrap. Recursion over deeply nested user data can run off the C stack. Every one of these cases should instead raise a clear Python exception.

Today a file-local to_int64 goes through PyNumber_Index and then PyLong_AsLongLong. An out-of-range value therefore comes back as CPython's generic OverflowError, which does not say which input it was. Labels take a different route: labels_from calls item.cast<Label>(), which probably raises a pybind cast error instead. I want one shared interop::to_int64(value, what) that uses PyLong_AsLongLongAndOverflow and raises OverflowError naming the input, such as "a shape entry", "prune_dimension" or "a channel label". The value itself stays out of the message, because formatting a huge int can fail too. The local copy goes, and the shape, prune and label call sites switch over to the shared one.

I also want checked_add and checked_sub built on __builtin_add_overflow and __builtin_sub_overflow. Then label arithmetic raises OverflowError instead of wrapping. A RecursionGuard wraps Py_EnterRecursiveCall/Py_LeaveRecursiveCall so that walks over user data raise RecursionError. The header gets the declarations, <cstdint>, and a gc_support template, while ParserState and MapView gain traverse/clear. Tests should check that 2**64 in a shape or label raises OverflowError with the right name, that -2**63 still converts, that non-index objects still raise TypeError, and that deeply nested input raises RecursionError rather than crashing.